Moving a matched payment to another customer goes wrong today. Say it was matched against customer CLI1's due date, and someone changes it to CLI2 and lowers the amount below what was matched. The save is refused because the amount is less than the amount already matched. Even when the save goes through, the links stay, so CLI1's due date still looks paid. The move should succeed, and the first customer's due dates should be unsettled again.

In ClsReg::write, for an existing document I reload m_montantPointe from SumOfPaymentLinks. If the new amount m_montantDev is below that matched total, I refuse the save. That check makes sense while the payment stays with the same third party. But the links point at due dates of whoever the payment belonged to before, and after a move they no longer apply. Links are removed further down only for unpaid or advance payments, or for an existing payment whose matched amount is zero and whose provApp is not "S". A moved, matched payment therefore keeps settling the old customer's due dates.

I'll detect a move by comparing effectBefore, the balance effect read before the write, with the current values. A difference in typeTiers, provApp, code or compte counts as a move. When it moves, I skip the "lower than matched" error and let the existing supprimeLien(m_numRgl) path drop all the links, the same way it does for impayé and acompte. Currency alone does not count as a move, because the due dates still belong to the same party. The test should match a payment of 40 to a CLI1 due date, then move it to CLI2 at 30. It should then check that the due date and the payment are no longer settled and the Lien table is empty. It should also check that CLI1's balance is zero and CLI2's is -30.